Failures from the database layer travel through the application as plain strings. A single string has to serve as both the message a user sees and the detail a maintainer needs in the log. Today the data-wipe action in the settings tab hands a raw driver error string to the failure dialog, and other callers do the same. Errors should instead carry a readable Japanese explanation for the user and, separately, the technical text for logs and reports, so the dialog stays understandable and the diagnostic detail is still kept.

Right now `WipeBusinessData` reports through a `QString*`. `SettingsTab::Data初期化` fills a `QString` and passes it to `messages.ShowFailure` next to the fixed sentence saying the data was not changed. `UpgradeSchema` builds its `result.failed` entries by adding `work.lastError()` or `data.lastError()` straight onto a table or column prefix. All of this works only because `lastError()` returns a string. The root problem is that a string cannot tell apart what the user should read and what a maintainer needs.

The database error is becoming a value of its own, `Failure`, with `logText()` for the technical side and `isEmpty()` so callers can still test whether anything went wrong. I follow that here instead of converting back to `QString` at the boundary. Converting early would throw away the user-facing part before it reaches `ShowFailure`. So `WipeBusinessData` takes a `Failure*`, and `Data初期化` holds a `Failure` and passes it on whole. `ShowFailure` probably already accepts that type; I need to confirm. The schema-upgrade report is different. `result.failed` is a list of per-column diagnostic lines, so those entries use `logText()` and the report keeps its current form: the same prefixes, with the detail appended.

One spot needs care: the `qCWarning(lcMaintenance)` line streams `data.lastError()` directly. That only compiles if `Failure` has a `QDebug` operator. I still need to check for one; otherwise that line should use `logText()` too. The statements inside `WipeBusinessData` must also fill the new type when one of them fails, rather than assigning a string. Other callers follow the same pattern. Test helpers format `lastError().logText()`, the quotation store returns `std::optional<Failure>`, and where a missing code has no database error behind it, that code now builds a `Failure` with a Japanese message. Every remaining caller of these functions has to move with them.

Tests should check three things. A failed wipe leaves a non-empty failure, and the business tables are unchanged. An `UpgradeSchema` run that cannot add a column lists it in `failed` as the name followed by the log text of the error. Failure paths that have no underlying database error still produce a readable message rather than an empty one.